Our tool table only says what each tool is. No tool does anything when you press, drag or release the mouse, because every mouse operation answers 0. The tools without shape cursors also show the same cursor whatever modifier keys are held. I want Warp to actually deform the selection through a full press, drag and release. I also want each shapeless tool to show its own cursors for Shift, Alt, and Alt with Shift. MetaBrush should show its Alt cursor only when its "D" option is set. The table also needs to be easier to extend, because more behaviour per tool is coming.

Today kTools is a positional aggregate. Each row lists slot, name, icon, placement, palette template, palette index and select cursor. Then comes a shape-cursor pair, either through VX_SHAPES or VX_NO_SHAPES, then the preset kind, then three nullptrs for mouseDown, mouseDrag and mouseUp. Every tool therefore has null operations, so a click does nothing. The only cursor a shapeless tool carries is selectCursor. The tracking state behind a drag is two loose globals, trackingArt and trackingArtCount. That is not enough for a drag cycle that needs the bounds, the down point, the modifiers, the last step and trace buffers.

The header is gaining fields: three modifier cursors, an altCursorFlag offset, paletteInit, and a drag pointer to shared drag-cycle data. Written positionally, each new field would push more trailing nullptrs and zeros into every row, and one misplaced value would land silently in the wrong slot. So I am switching the rows to designated initializers and giving the header defaults: 0 for the cursors, -1 for altCursorFlag, null for pointers. A row then names only what applies to it. VX_SHAPES now expands to the .shapeCursors/.shapeCursorCount pair, and VX_NO_SHAPES goes away. I also considered putting the per-tool modifier cursors in a switch inside the Track Cursor handler. I prefer keeping them as data next to the rest of each tool's description.

Designated initializers must follow declaration order, and the rows have to respect that. The order is selectCursor, then the three modifier cursors, then altCursorFlag, then the shape pair, then presetKind, and the behaviour fields last. Warp and Wave skip the modifier cursors and go straight to their shapes. MetaBrush sets altCursorFlag to the offsetof of keyD in MetaBrushToolParams. This probably relies on metabrush_tool.h, which is already included, and on offsetof being available through the existing includes. I still need to confirm that. AlignPoints keeps no palette, record or presets, but it gets its own cursor set: 16070, 16072, 16070 and 16074.

Only Warp gets behaviour for now. Its mouse operations are DragCycleMouseDown, DragCycleMouseDrag and DragCycleMouseUp, and drag points at kWarpDrag. That needs the new tools/tool_drag.h include. The other rows end with an empty behaviour marker, so later tools can be wired in place. Until then they keep answering 0. The table opens with a short comment saying the identity fields come first and the behaviour fields after.

Other pieces have to change with this. The loose tracking globals become one ToolTracking record in PluginGlobals, and registration has to reset the whole record to empty instead of nulling one pointer. The Track Cursor path has to read the new cursor fields. When altCursorFlag is not -1, it must test the flag in the current record. The ADM note says the document tracker's modifier word does not report Shift and uses 0x0200 for Space. So the Shift cursor probably has to come from the tool event's own modifier word rather than the tracker. I still need to check that in the cursor code.

Tests should pin several things:
- Every kTools row still carries its earlier identity values, and there are kToolCount rows.
- Warp and Wave keep their shape tables and counts.
- The shapeless tools return the listed cursors for each modifier combination, for example Craft: 16054 with Shift, 16050 with Alt, 16052 with Alt and Shift.
- MetaBrush falls back to the Alt-up cursors when keyD is clear.
- A Warp press, drag and release runs the drag cycle.
- Tools still without operations answer 0.